The OGG loader hands back a bare OggPlayer pointer, so every caller has to remember the Retain/Release or dispose dance, and the player frees its stream by hand in its destructor. This is easy to leak or double-free. The loader should instead return a player whose lifetime is managed automatically, matching the FLAC loader, with the OGG tests updated to match.

Today LoadOgg returns a raw OggPlayer*. On rejection it calls player->dispose(player) and leaves the stream open, rewound to 0. On success the player's Decoder holds the stream pointer, and ~OggPlayer frees it with FreeStream. The tests build a SourceRef from the raw pointer, and that helper does the Retain and Release itself. The FLAC loader and the test helpers are moving to the counted MvRef type, where SourceRef simply becomes MvRef<IMvMusic>, so OGG should follow the same pattern. LoadOgg will build an MvRef<OggPlayer>, drop it with reset() on rejection, and only on acceptance take the stream into a new MvStreamPtr member. Decoder::stream then becomes a borrowed pointer, and the manual FreeStream in the destructor goes away.

In this test file, the accepted case now has to move the MvRef into SourceRef rather than wrap a raw pointer. That is probably a converting move from MvRef<OggPlayer> to MvRef<IMvMusic>, which still needs a look. The reject test should keep checking that the result compares equal to nullptr, and that the log text and stream rewind behave as before.